The platform services can't yet be used to look up resources that the build links into the executable, or to start another program from the device's root folder. Tests and front ends need a replaceable seam for both, so that they don't reach the host directly.

The services layer keeps a set of pointers: clock, files, message boxes, power and threads. `install` fills each one from the replacement or falls back to the host implementation. Each accessor returns the installed object, or the host one if nothing is installed. Resources and processes have no slot of their own, so code that needs them has to call the host directly, and a test can't substitute them. I'll add `resources` and `processes` members to `Services`, declare `hostResources` and `hostProcesses` next to the other host entry points, and follow the same null-falls-back-to-host rule in both `install` and the accessors. That way a partial replacement still works, just as it does for the other services. The host implementations themselves still need writing.

Tests should pin down what a started program receives. It gets only its name as argv0, mapped under DEVICE_ROOT. It gets only descriptors 0, 1 and 2, even when the parent has a pipe open without close-on-exec. SIGPIPE is back at its default, and the DEVICE_ROOT environment still reaches it. `start` must return without waiting for the child. A missing program must fail, and the message on stderr must name the path that was tried.